Looking up the next receipt number for a year is meant to be a single index probe, but the database can plan it through the index on the year and the position of "/", which sorts the whole year. Keep that lookup fast, while still finding numbers of 20+ digits quickly.

Right now there are two indexes led by the year taken from the receipt code: ix_pagamentos_recibo (year, then the number cast to an integer) and ix_pagamentos_recibo_tamanho (year, then instr(codigo, '/')). The next-number query in maiornumerorecibo filters on the year and on instr(codigo, '/') > 0, and orders by the number. That lets the planner pick the second index, using the year equality plus the range on the position of "/". It then has to sort every row of the year instead of reading the top entry of the first index.

My plan is to drop ix_pagamentos_recibo_tamanho and create ix_pagamentos_recibo_digitos, led by the position of "/" and then the year. A query that only fixes the year cannot use it. I also write the term in the next-number query as +instr(...), so it can't steer the plan either. The query for long numbers (position > 19) names the new index with INDEXED BY. If the file could not be given the index, that fails to prepare, and I fall back to the same query without the hint. A test should check the query plan of both queries, confirm that an older file loses the old index, and confirm that numbers of 20 digits or more are still found.